Two test sources, the rendering-order test and a fixture-like pass helper elsewhere, do not match the layout the project's code formatter produces. The call that multiplies the look-at and frustum matrices runs past the line limit. Several entries in the table of sorting-mode cases put the description, mode, children and expected order on lines packed however they happened to fit. Reformatting these files produces noisy diffs in unrelated work and makes the case table hard to scan. I want these lines in the formatter's layout, with no change to what any test sets up or checks.

The fixture builds a view-projection matrix by passing a look-at matrix, a frustum matrix and the output `viewProjection` to `MultiplyMatrix4f`, then extracts the frustum planes into `rci.Frustum`. The frustum argument and `viewProjection` share one continuation line that is too long. The same call appears in `TPass`, which does the same setup before `root.RenderChildren`, so it needs the same wrap. Otherwise the two copies drift apart in layout. In the `DrawOrdersOfTheSortingModes` table, each `TCase` holds a description, an ordering mode such as `osRenderBlendedLast` or `osRenderNearestFirst`, a list of children (two numbers and two flags each) and the expected draw order. Some entries are split over two lines with several fields bunched together.

The cause is only layout. The formatter does not bin-pack arguments, so once an initializer or call has to break, every element goes on its own line. That is why I move `viewProjection` to its own line rather than rebalancing the arguments by hand. It is also why the long case entries become one field per line. The "no sorting" case and the "a single child is drawn without sorting" case fit on one line, so they stay as they are. Hand-tuning a different wrap would only be undone the next time someone runs the formatter. It is probably worth checking the formatter configuration to confirm this is the style it enforces.

The edge case I care about is values, not whitespace. No literal may change: not the near plane `n`, the frustum bounds, the `n + 90` far plane, or any child tuple or expected order. A mistake here would silently change what the test asserts. Field order within each `TCase` must stay description, mode, children, expected.

No new test is needed. The existing tests must still build and pass unchanged. Re-running the formatter over both files should then leave them untouched, which confirms they now match the enforced style.